Agent windows opened on their own, for example to take screenshots, get no handed-over record. They show empty or unseeded content. Each agent dialog (card rules, permissions, wallet log) should be seeded with demo data: the demo software plus the developer's agent or a sub-agent, depending on role.

Today the agent dialogs only learn which software and agent they belong to from the opener. They read "程序编号" and "代理编号" as kept values. When a window opens standalone, nothing is handed over, so lists and edits have nothing to work with. The dialog spec can carry a sample hand-over record. Several agent windows need the same record, software 1001 plus agent 20001 for the developer role or 30001 for a sub-agent. I want one shared helper in the agents forms file, declared next to the other shared helpers, rather than repeating the literal pair in every window.

The helper is built with ui::HandOverText, so the forms file needs that header. The permissions and card-rule windows take it by role. The wallet log uses it except in the Own wallet, which has no agent and hands over only the software number. Richer dialogs such as the card-rule edit and wallet credit build their own fuller records. A test should pin down that each role gets its own agent number.